Unpacking a zip currently trusts each entry's data stream over the size the archive declares for it. An entry that declares a few bytes but inflates to many megabytes is written out in full, filling the disk and making progress meaningless. Such an entry should fail and be reported as an error, with nothing of it left behind, while the other entries still unpack normally.

In `Unpack`, the copy loop keeps calling `zip_fread` and writing whatever comes back until it returns 0. It never compares `written` against `e.size`. That size only feeds the total, the progress percentage and the `done` accounting. libzip may catch a size mismatch at the end of the stream, but by then the whole inflated payload is already on disk. I want to stop as soon as `written + n` would go past the declared size, mark the entry as failed, and let the existing path run: `ProcessItemFailure` reports it and the uncommitted file is discarded. For this to work, `Entry::size` has to tell "declared as N" apart from "no size known". A plain `qint64` defaulting to 0 can't do that, so I'll make it `std::optional<qint64>`. An entry that really declares 0 bytes then rejects any byte, and an entry with no declared size stays unbounded. I still need to check that `Describe` only fills the size when libzip reports it as valid.

The other uses have to follow. The total uses `value_or(0)`. The percentage works from a local declared value. The leftover `done` adjustment for failed entries is rewritten with `std::max`, which needs `<algorithm>`. The test builds the archive with Python: a 10 MiB run of zeros plus a small `ok.txt`, with the uncompressed size patched to 100 in both the local and central headers. It should pin that unpacking returns false, that the result reads `ERROR=big.bin` then `RESULT=ERROR`, and that only `ok.txt` remains in the output.